The ImageWindow display-rate test fails under a sanitizer. It waits one copy interval, draws once, and expects the picture to be on screen. Copies and paints are slow there, so that single hand-off is sometimes not yet shown. The test should pass reliably on slow builds too, without dropping the check that a hand-off made after the interval reaches the screen.

Right now the test bursts drawPicture calls and checks that copiesMade stays within two more than the number of copy intervals elapsed. It then waits ImageWindow::copyIntervalMs + 5, draws green once, and expects pixel (5, 5) of shownPicture to be green. The window probably lengthens its effective interval after a slow copy and paint. Under a sanitizer one fixed wait is then too short, the green hand-off gets throttled, and the assertion fails. Making the wait much longer would work, but it would slow the normal run and would still guess at the right number.

Instead I repeat the same wait-then-draw step until the shown pixel turns green or an elapsed-time bound of 3000 ms passes, timed with a QElapsedTimer. The final EXPECT_EQ stays as it is, so a hand-off that never shows still fails the test. The bound stops the loop from hanging. On a fast build the loop runs once and the test behaves as before. I also extend the comment to explain why it retries.